Editing a large document is slow because keeping the per-row start states up to date costs time in proportion to the whole document, not to the edit. An edit below rows that have never been computed still scans back through all of them and computes forward from far above. Every update also marks each later row not computed one at a time, and each update or reset builds a new parser for the scheme. Edits and redraws should cost roughly what the edited area and the visible screens need, and results must stay the same.

Today UpdateRowStates finds its starting point by walking back from fromRow for as long as the previous row reads BracketIndex == BracketNotComputed. After a reset that computed only two screens below the top, an edit far down the document walks back over every uncomputed row above it. It then computes the whole run from there. When it stops at limit, it loops over every remaining row and stores NotComputedState() into each one. ResetRowStates makes the same full loop first. On top of that, TTokenRowStates::UpdateStates and ResetStates each call CreateStateParser(FFountain) on every call. So even a single keystroke costs time in proportion to the row count.

The first fix is about meaning, not speed. When rowChanged is set, the call comes from an edit. If rows before fromRow are not computed, no computed state depends on fromRow, and drawing will compute those rows when it reaches them. So I return 0 when UncomputedRunStart(fromRow) is below fromRow and rowChanged is set. The drawing path, which has no rowChanged, still computes from the start of the run, because it really needs those states. I could instead have limited how far the walk-back goes, but that would still leave computed rows sitting on top of uncomputed ones. Skipping the work keeps the invariant simple: computed rows form runs, and every row after an uncomputed row stays uncomputed until drawing reaches it.

Second, I turn the two per-row loops into store operations, UncomputedRunStart and DropStatesFrom, on TRowStateStore. Their default versions are exactly today's walk-back and store loop, so test stores and any other TRowStateStore keep working unchanged. TScreenStringsStore forwards both to TEditorScreenStrings, which can track which states are computed without touching each row. To make that work, its RowState asks FRows.StateComputed(row) first. For an uncomputed row it returns NotComputedState() with the row's own RowAttribute filled in, so callers still see the row's end attribute. Writes go through StoreRowState. I document that SetRowState is called in row order, since the list's bookkeeping may rely on that. The matching methods on the screen strings still need to be written and checked against this contract, including the stored BracketIndex offset that the packed fields use.

Third, I cache the parser in an FParser member behind a Parser() accessor that creates it on first use. SetFountain must clear it, and ResetStates clears it too, because a reset follows every scheme change. The cache is only correct if the parser carries no state between calls that the next call depends on. StoreAndAdvance feeds it the stored state row by row, which suggests it doesn't, but I still need to check what CreateStateParser's parser keeps internally.

There are a few edge cases. If fromRow is 0 or the row before it is computed, the run start equals fromRow and nothing changes. DropStatesFrom(limit + 1) at or past the end must do nothing; the default loop already does nothing there. ResetRowStates now reads RowCount() after the drop, which gives the same count as before. An edit at a row with no uncomputed rows above it behaves exactly as before, including the changed count and the rowChanged calls.

Tests should pin down several things. An edit below an uncomputed run returns 0, calls rowChanged for nothing, and leaves those rows uncomputed. The same fromRow without rowChanged computes the run. After an update, every row past the limit reads not computed, through both the default and the forwarding store. An uncomputed row still reports its own RowAttribute. A changed fountain gets a fresh parser at the next update.